Some discs hide audio before track 1, and today there is no way to rip it. `--tracks 0` is refused as a usage error because tracks must be 1 or more. Users should be able to ask for track 0 with `--tracks`, alone or in ranges such as `0-1`. On a disc with no such audio, the request should be refused clearly rather than ripping nothing.

Today `ParseTrackList` sends every single track and both ends of a range through `ParsePositive`. That function rejects any value below 1 with "must be 1 or more", so `0` never gets past parsing. The other parsers that use `ParsePositive` still need a floor of 1. So I am generalising it into `ParseAtLeast`, which takes the minimum as an argument and builds the message from it, and keeping `ParsePositive` as a thin wrapper around it. I am adding `ParseTrack`, which allows 0. I am not special-casing the literal "0" inside `ParseTrackList`, because then ranges like `0-1` would fall through to the old check.

Parsing cannot know whether the disc actually has hidden audio. That check moves to the rip job, which looks for the hidden range when track 0 is chosen and fails with its own message. The existing test expecting "must be 1 or more" with exit 2 becomes a runtime refusal with exit 1. The job also needs a title for track 0 and byte counts that don't index `toc[-1]`. It must also skip verification for track 0, since no database knows it. The tests should pin down several things. `0-1` on a disc with hidden audio rips both files. `--tracks 0` on a disc whose pregap is silent is refused. Negative numbers are still rejected: the '-' makes them a range whose empty start "must be a number".